When the manual code search in the shell cannot reach the art catalogue, the user sees the same "no art for this game" box as when the catalogue answers with nothing. This happens on an HTTP error, a refused connection, a time-out, or a page that is not the catalogue's JSON. An outage then looks like a fact about the game, and the user has no reason to try again. The search should say that the catalogue could not be asked for that code, and why, in the same words as the diagnostic line. A genuine "no art" answer should still show the plain information box.

Today the catalogue worker, encontrar_artes_online, puts a bare ArtesClasificadas into its MessageQueue. On any failure it prints "Error al contactar la API: {error}" and delivers the empty form. The shell reads that map off the queue and cannot tell the empty form from a catalogue that answered with no art, so it shows the sinArtes information box either way. The failure's description reaches stdout and nowhere else. That loss at the queue is the root of the problem.

ResultadoCatalogo already pairs `artes` with an optional `error`. The cleanest fix is for the queue to carry that whole struct. The shell then branches on `error`. With no error it keeps the current no-art box. With an error it shows an Error-kind prompt reading "No se pudo consultar el catálogo de artes para el código '{code}'.\n\nDetalle: {error}". I could instead infer failure from the empty form having no keys, or scrape the printed line, but both are implicit and fragile. The header should say plainly that an outage is not "no art", and that a catalogue that answered empty is no failure. The synchronous path, now consultar_catalogo_sync, should return the same struct so both forms agree on the error text. The catalogue client tests should check that the error equals what the line prints. They should also check that a status outside 2xx counts as a failure even when its body holds a list.

For the shell I want a data-driven test over the ways the search can go wrong. A 500 whose body is a valid `{"artes": []}` must still fail, with the detail containing "Error HTTP 500". A 404 with no body should give "Error HTTP 404". An HTML page served with 200 must be named as "no es JSON". A silent route with catalogue_timeout set to 500ms should produce "Tiempo de espera agotado".

A refused connection is the awkward case. I can open a QTcpServer on localhost inside a block just to reserve a port, then point api_base at it. Once the block ends the server is destroyed and the port closes, so the request should be refused. The last row, SIN_ARTES with 200, is the control and must still give the information box.

For each row the test fills in the code "slus20062", clicks "Buscar" and waits for exactly one prompt. That prompt must carry TITULO_CAJAS, no search window may open, and no visor may be set. The typed code must stay in the entry so the user can retry. The test captures stdout with StdoutCapture around the click. The output must be exactly one line starting with the "Error al contactar la API: " prefix. That line's remainder, minus the newline, must contain the row's detail case-insensitively. The box's Detalle must be that same remainder, which ties the box to the diagnostic words instead of a second wording. In the no-art row, nothing printed may contain "Error".

To pass Route through QFETCH the test needs Q_DECLARE_METATYPE for velmora::test::Route. It also needs the chrono literals for the timeout, and the QTcpServer and stdout_capture includes. If abrirPantallaLibre has already failed, the test returns before clicking so later checks do not pile up noise. The wait for the prompt gets a generous 10000 ms bound, since the time-out row has to run out its 500 ms wait first.